The deployment encoding does not yet take the encoding from the action site's verified masthead, even though that masthead is the authority on how the deployment's text is encoded. It should ask the masthead first, so the tool and its tests agree on one encoding source.

The masthead test already checks that DeploymentMastheadEncoding and ReadMastheadEncoding both report "windows-1252" for the fixture masthead. The platform-level GetDeploymentEncoding probably sits below the signing layer, so it cannot call the masthead code directly without pulling signing into platform. Rather than invert that dependency, I will let StartupRegistrations in the tool install DeploymentMastheadEncoding as the reader through InstallMastheadEncodingReader, next to the other start-up installs such as the certificate roles. That way platform stays free of signing, and the tool decides where the encoding comes from.

The start-up file needs the DeploymentEncoding and Masthead headers. In the masthead test I will include DeploymentEncoding and assert that GetDeploymentEncoding, given the same location, returns "windows-1252". That pins down that the registration actually reached the deployment encoding, not just that the masthead reader works on its own. The fallback used when no reader is installed or the masthead gives nothing still needs a look.